The agent editor offers no way to use a picked image as an agent's avatar. A user can only choose among the existing avatar options. They should be able to pick an image file and have it become the working copy's avatar. When the image cannot be imported, the editor should get a warning it can show, and the avatar should stay unchanged.

Today `AgentEditorViewModel` takes the connection test and an optional `ModelFetcher`, and nothing in it can turn a file into a custom avatar. The view will own the file dialog, so the view model only needs an entry point that takes a path. Storing the file is `AvatarFiles::importCustomImageAsync`'s job. I inject it as a `std::function` parameter, the same way `ModelFetcher` is injected, rather than calling it directly. That keeps tests and other callers free to leave it out, and an empty importer means no upload: the method just returns an empty string. The new parameter goes before `parent` and defaults to empty, so existing constructions keep working, but any call that passes a parent positionally probably needs a look.

The importer throws an `Error` whose description is the warning. I catch it and return that text, and I call `setAvatar(AgentAvatar::custom(fileName))` only on success. A co_await can't sit inside a catch handler, so I record the warning and act after the try block. The view model may be destroyed while the import runs, so I guard with a `QPointer` and skip `setAvatar` if it is gone. The test should check both outcomes. A real PNG gives an empty result, a custom avatar whose file exists, and a lowercase `.png` name. A PNG saved under a `.gif` name gives a warning and leaves the avatar equal to what it was.